The user guide window reads like a document but does not behave like one. Esc does not close it. There is no quick way from the keyboard to jump to the start or the end of the guide. After clicking a section link inside the guide, the reader has no way back to the place they were reading, so they have to scroll and hunt for it. The window should close on Esc and jump to the top or bottom on Ctrl+Home and Ctrl+End. After a section link, Alt+Left and Backspace should return to the earlier position.

Right now UserGuideWindow only hosts a QTextBrowser. In follow(), an in-document link, whether a bare fragment or a local URL that resolves to the guide itself, goes to showSection(), which scrolls the heading to the top. Nothing records where the reader was before that jump, so the position is lost. The only keys are the ones the browser handles itself, and those depend on which widget has focus.

I'll register QShortcut objects on the window with Qt::WindowShortcut context, so the keys work whatever child has focus. A small helper lambda keeps the five bindings short. Ctrl+Home and Ctrl+End set the vertical scroll bar to 0 and to its maximum. For going back, I'll keep a QList<int> of scroll positions, with the latest last. In follow(), I read the scroll value before the jump and push it only when showSection() returns true. That way a missing anchor leaves no useless entry, and external links that go to QDesktopServices push nothing. I'm not using QTextBrowser's own backward() history because section jumps here are done by scrolling, not by setSource, so that history would not see them. A public goBack() pops the last position and restores it, and returns false when the stack is empty. That gives both shortcuts and tests a single entry point. The header needs the declaration and the member, and the source needs the QShortcut include.

Backspace as a window shortcut is harmless here because the browser is read-only. The test should show the window and wait until it is active, so the shortcuts fire. It then sets the scroll bar to 40, emits anchorClicked for a known section, and checks the position moved down. Alt+Left should bring it back to exactly 40, and a second goBack() should return false. Ctrl+Home from the maximum should give 0, and Esc should hide the window.